Startup registers the shipped fonts synchronously on the main thread before the first page, and the display families only after the first frame. Registration should run alongside the store's start, without blocking the UI thread. All shipped families should be in place before any page shows, so the web-font loader never fetches them.

Today ApplicationHost::start calls loadFontFolder on the main thread with the screen fonts (Pretendard, MaterialIcons) before the store starts. The display families (Jua, GowunDodum) wait until afterFirstPaint. That costs main-thread time during startup. It also means the first page can render before the display families exist, so the web-font loader may fetch them. I'll add a worker variant, loadFontFolderOnWorker, in the fonts module. It runs the existing loadFontFolder on QThreadPool's global instance and reports the count through a QPromise-backed QFuture<int>. The host keeps that future as a member. It awaits the future with QCoro beside the sign-in lookup and builds QuilloryApp only after both settle. Splitting the screen and display sets no longer buys anything, so the whole folder loads at once.

One edge case is the failure path: fail() has to wait on the future before showing the error page. The test in this file should pin down that once the worker's future finishes, its result counts the filtered file (1 for GowunDodum-*). It should also check that QFontDatabase::hasFamily reports "Gowun Dodum".